The functions that take a path, such as removeStudy, duplicateStudy, addStudy, addProject, the solve functions and the library loader, pass a path given as bytes straight on to the product. That product expects text, so a bytes path can fail, or it can come back from those functions as bytes. Every function that takes a path should accept bytes the way the host does, by decoding them as the file system would, before it does any work. That keeps behaviour the same whichever form the caller uses.

Today removeStudy and duplicateStudy unpack projectDirectory and hand the raw argument to open_study, which passes it on towards the product. A str works. A bytes path reaches the product as it was given. The host's own functions accept bytes and decode them with os.fsdecode, so these entry points should do the same. I will add a text_path helper next to full_path_once in the full_path header. It returns os.fsdecode of a bytes argument as an exact str and gives any other argument back unchanged, so the later steps still refuse a non-path the way they do now.

Where to decode matters. I decode right after the guard check and before the assemblies load, so nothing has been touched when a decode fails, and a failed decode is just an empty Ref returned as an error. I rename the unpacked argument to given_directory and keep project_directory as the owned Ref, passing .get() to open_study. The same pattern has to go into addStudy, addProject (both the directory and the project name, before the join), the piping and structure solves, solver_run, the library loader and setup_brivane_computer. Decoding only inside open_study would miss all of these. I also need to check whether the later calls that use studyName should receive the decoded directory as well.

Tests should call removeStudy and duplicateStudy with a bytes projectDirectory and get the same result as with str. They should also check that a non-path argument still raises the same error as before, and that a bytes value that fails to decode raises before anything is removed or copied.